The app has no way to keep what users scan or create: there is no saved scan history, no list of created codes, and no cache for barcode product lookups. The screens that need them cannot get a record store from the app's dependency set-up. I want scanned codes, created codes and looked-up products persisted on the device, with a separate memory-only scan store for flows that must not write to disk. Product images fetched during barcode lookup should also be stored in the same app cache location the record store uses, not a separate temporary folder.

Right now `initServiceLocator` registers the message factory as an eager singleton, then analytics, configuration, connectivity and similar services as lazy singletons, and parsers, pickers and barcode readers as factories. Nothing for storage is registered. `FirebaseRetrieveProductFromBarcode` gets its image directory from `ProductImageFile::defaultTemporaryDirectory()`, which is the only reason `product_image_file.h` is included. Once the record store exists, that directory should come from the storage layer, so image files and stored records resolve to the same device paths.

The storage pieces already exist as separate types: a `PlatformIOProvider` for device paths, a `BoxProvider` for the box store, the two from-box factories that rebuild code objects and products from stored fields, box repositories for scans, creations and barcode products, and in-memory repositories for scans and barcode products. My job is to wire them into the locator with the right lifetimes. The two from-box factories are stateless and cheap, so I register them eagerly next to `CodeObjectMessageFactory`. `PlatformIOProvider`, `BoxProvider`, `BoxBarcodeProductRepository`, `CreateRecordRepository` and the box-backed `ScanRecordRepository` become lazy singletons. They own or share the on-disk store, so there must be exactly one of each, and none should be opened before something asks for it. I considered registering the box repositories eagerly as well, but that would open storage during start-up for screens that may never use it, and the lazy path is already the pattern used for analytics.

`ScanRecordRepository` needs two implementations. The unnamed registration returns `BoxScanRecordRepository`, which is what normal callers get. The memory-only variant goes under the name "inMemoryScanRecordRepository" and is built with a fresh `InMemoryBarcodeProductRepository` from a factory registration. That inner product repository is a factory rather than a singleton on purpose: it is meant to belong to whichever in-memory scan store holds it, and because that scan store is itself a lazy singleton, it is created only once in practice. I still need to check that the locator keys registrations by type and name together, so the named entry does not overwrite the unnamed one or the other way round.

`CreateCodeObjectImageService` is registered as a factory backed by `DeviceCreateCodeObjectImageService`. It is injected into both scan repositories and the create repository, and it probably holds no state worth sharing. The lambdas capture `locator` by reference, like the existing ones, so they depend on the locator outliving every resolution. Several lazy singletons refer to factories registered further down, such as the image service and the in-memory product repository. That is only safe because the lookup happens when the lambda first runs, not when it is registered. I should keep it that way and make sure nothing resolves these types during `initServiceLocator` itself.

The barcode lookup factory now calls `locator.get<PlatformIOProvider>()->cachedPath()`. That forces the IO provider into existence on the first product lookup, which is fine because it is lazy and cheap. I have to confirm that `cachedPath()` returns a directory in the same form the old temporary-directory helper did, and check whether anything else still uses `ProductImageFile`.

Tests should check several things. An unnamed `ScanRecordRepository` lookup returns the box implementation, and the named lookup returns the in-memory one. Repeated lookups of the lazy singletons return the same instance, while `InMemoryBarcodeProductRepository` and `CreateCodeObjectImageService` return a new instance each time. The product lookup service should receive the IO provider's cache path. A round-trip test should also save a scan and a created code and read them back, covering each stored code type, including the several barcode formats.